When a backup is copied over the position index file while the database has it open, the file gets rewritten in place and can get shorter. The index should then stop being used, and position searches should fall back to scanning. Today they may read pages the file no longer has.

Right now PositionIndex::open mmaps the file, checks the checksum, and closes the fd. After that the mapping is all that is left. Database::positionIndex hands the index out as long as the revision and slot count match. If someone truncates the file in place, the mapping stays but its tail pages are gone, and reading them faults. Checking the path again by name would not help, because the same inode is rewritten. So I keep the fd open in the index and record st_mtim at open. A new fileUnchanged() fstats that fd and compares the size against m_size and the mtime against the recorded value, in both seconds and nanoseconds. A built index has no fd and always reports unchanged.

positionIndex() has to return nullptr when the file has changed. open itself should also check right after the checksum, so a change during open is reported as Damaged. The destructor now closes the fd as well. For the test, I save and reopen, then truncate the index file to its first 100 bytes. The test pins down that positionIndex() is null, that the search reports the index was not used, and that it still returns results.